The text renderer caches a rasterised glyph for every non-ASCII character it sees, and it never evicts any of them. A document with many distinct characters, such as CJK text or a large symbol table, therefore makes memory grow for as long as the editor runs. Measuring and drawing also walk UTF-8 with their own private decoder. The test canvas walks text by a different route. So measured widths can disagree with what is drawn. The cache should stay bounded, and every text path should step through characters the same way.

At present `glyph()` indexes `ascii_` for code points below its size and otherwise inserts into `others_`, an unordered_map with no bound. Every distinct character is rasterised once and kept forever. I am adding a cap, `kMaxCachedGlyphs`, in the header. When a non-ASCII lookup misses and the map is already at the cap, I clear `others_` before inserting. This is cruder than an LRU, but it needs no extra bookkeeping on the hot path. The cost is one re-rasterisation for each character that comes back, and typical text repeats a small working set anyway. The `!others_.count(cp)` guard matters: without it, a hit on a full map would wipe the map first. The reference returned by `glyph()` is used straight away in `draw` and `measure` and is not held across calls. I should check that no other caller keeps one, because clearing invalidates it.

`measure` and `draw` each loop with `decodeUtf8` from the gfx-local header. I want them to use the shared `forEachDisplayCharacter` from `text/utf8.h`, which the test canvas now also uses to count cells. That way, what is measured, drawn and tested comes from a single walk. In `draw`, the early stop at `clipRight` becomes an early return inside the lambda. The remaining characters are still visited but do no work, and that is acceptable.

The old header and its decoder test go away. Malformed-byte handling should now be covered against the shared walker, if its tests do not already do this. A renderer test should feed more than the cap in distinct characters, then check that widths stay correct after the cache has been cleared.